Fonts that the manager creates from skin face names break in two ways. Face names are treated as text in the system code page, so a UTF-8 Chinese face such as 微软雅黑 is not matched correctly, and a long name is cut by double-byte rules instead of at whole UTF-8 characters. A face that is not installed also gets whatever substitute Windows chooses, and that substitute often has no Chinese glyphs, so labels show boxes. Face names should be handled as UTF-8 and cut to the face-name limit at whole characters. A missing face should still draw Chinese at the requested size and style. An installed face should always be kept.

Today CreateFontFrom fills a LOGFONTA from the default GUI font. It copies the face name in as raw bytes after FaceName has cut it to LF_FACESIZE - 1 bytes with CutAtCharacter and CRenderHtmlCanvas::IsLeadByte, which is double-byte code-page logic. The tests reflect this: one even asserts GetACP() == 936 before it checks that a 30-letter name plus a GBK character keeps only the letters. Skin strings elsewhere are moving to UTF-8, and the other code now converts with Text::Widen and CreateFileW. Under that scheme the ANSI font path reads a UTF-8 face as garbage, and its cutting rule is wrong for UTF-8 sequences.

The fix on the library side is to build a LOGFONTW and convert the cut name with Text::CopyWide. The name is cut in UTF-8 bytes by Text::Utf8CutLength, still to 31 bytes so that the stored description and the lookup by name stay the same as before. I want the cut done in UTF-8 bytes, not in wide characters, because GetFontDescription hands back the stored narrow face, and GetFont compares against it after the same cut. That is why a 40-letter name still finds its own font.

The second problem is the fallback. When a face is missing, the font mapper substitutes another font, and that font may have no CJK glyphs. I could always force GB2312_CHARSET, but that would change which font installed Latin faces such as Tahoma get. Instead I check after creation whether the font really came from the face that was asked for, by comparing GetTextFaceW case-insensitively. If it did not, and the substitute lacks Chinese glyphs (checked with GetGlyphIndicesW on a few common ideographs), I rebuild the font with the first enumerated GB2312 face. Vertical '@' faces are skipped, and the face found is cached once. Size, weight, underline and italic carry over, so the new test checks lfHeight -12 and a bold weight on the substitute. An installed face with no Chinese glyphs is left alone, which is the Tahoma case.

Edge cases: a machine may have no GB2312 face at all. The cached name is then empty, and I should keep the original font rather than create one with an empty face. A cut that lands inside a three-byte UTF-8 character must drop the whole character: 29 'F's plus 微 makes 32 bytes, so only the 29 letters stay. An empty face name is probably worth a look as well.

For the tests, I replace the code-page-936 test with a UTF-8 one. It checks that the cut falls at 31 bytes of whole characters and that the second name gives 29 'F's. It reads the stored face through GetFontDescription rather than lfFaceName, because the wide LOGFONT no longer compares directly with narrow strings. Describe moves to LOGFONTW and GetObjectW. A HasGlyphs helper selects the font into a memory DC and checks that GGI_MARK_NONEXISTING_GLYPHS reports no 0xFFFF entries for 频道设置. The same helper confirms that the skin face 微软雅黑 draws the Chinese, Describe confirms that it is kept by name, and the helper confirms that a made-up face still draws the Chinese. These tests assume the environment has 微软雅黑 installed, as Windows does.

Other places that read fonts through the ANSI API have to move too. The GDI+ label path has to use GetObjectW and GdipCreateFontFromLogfontW, or it would read the face back through the code page. Its local Widen, which used CP_ACP, is replaced by Text::Widen. The file-handling tests move to wide paths so that UTF-8 folder names work.